The PackedRecords test for StringToPacked is one long run of scan calls, each followed by hand-picked checks. Because each input checks only what was typed after it, coverage is uneven: the sign is checked for one negative input, the exponent for some, digits for others. When an assertion fails, the output does not say which input caused it. I want the same inputs laid out as a table of expected outcomes, checked the same way for every row, with each failure naming its input. This makes the scanner's rules easy to read and easy to extend.

Right now the test scans into one shared PackedDecimalReal through a lambda whose point byte defaults to '.'. After each scan it asserts some subset of result, digit string, exponent and sign. The exponent is compared directly for some inputs and through uInt16 for the special values ("-inf" expects 0x7FFF, "NaNx" expects 0x7FFE). The sign is checked only after "-1,5e3". "12a" and "- 7" check digits but not the exponent, and "1.5 x" checks only the return value. A failing EXPECT_EQ reports a line number and nothing about which input produced it.

I'll turn this into a constant array of cases. Each row holds the text, the point byte, the expected result, an optional digit string and an expected exponent. A loop runs scan on every row under SCOPED_TRACE(c.text), so any failure names its input. I'm dropping the lambda's default point argument so every row states its point byte explicitly. That matters because two rows deliberately use a point byte that is also a digit ('5') or the exponent letter ('e'). The existing comments about the 18 stored digits, the space ending a fraction, and the point byte winning over digits and letters stay on their rows.

The exponent needs one uniform comparison. I'll compare uInt16(p.exponent) with uInt16(c.exponent). Then ordinary values like -2 and 8191 and the sentinels 0x7FFF and 0x7FFE can share one int32 column and one assertion, which the "compared as the 16 bits stored" note explains. For rows where the exponent was never pinned ("12a", "- 7", "1.5 x"), I need a "don't check" marker. I'll use kAny = 1 << 20, which is outside 16 bits, so it can never be mistaken for a real expectation. A null digits pointer likewise means the digits are not checked. That covers "1e99999", "-inf", "NaNx" and "1.5 x", whose digit strings were never asserted.

The sign check is the one real widening. Rather than a sign column, I'll derive it: a row whose text starts with '-' not followed by a space expects sign 0x80. That keeps the existing check on "-1,5e3" and adds one for "-inf", where I expect a negative infinity to carry the sign byte. It deliberately leaves "- 7" alone, since the old test never said what a minus separated by a space does to the sign, and I don't want this reshaping to decide that.

The empty-string case doesn't fit the row shape, because it checks p.count rather than digits or exponent. It stays after the loop as a plain scan("", '.') expecting 1, followed by the count of 1.

The test should pin down, per row, the return value, stored digits and 16-bit exponent exactly as before, plus the sign for every unspaced negative input. Every prior assertion should survive with the same expected values. The only new one is the "-inf" sign. If it disagrees with the scanner, the trace will show which text failed. Other test files are being condensed in a similar way, with case tables and merged tests, but this one needs no changes outside its own body.